When a file operation is cut off by a crash and later retried from the review, the hidden staging copies it left behind stay in the user's folders. They clutter those folders and serve no purpose for the new attempt. Retrying should clear those leftovers before the sources are resubmitted.

Today `OperationService::retry` rebuilds a `FileOperationRequest` from the old request, keeps the sources that have no succeeded or skipped result, and calls `submit` with it right away. The stages that a crashed run wrote into the user's folders are never touched. The retry starts fresh, so nothing uses them, and they stay there as hidden leftovers. I am adding a journal-backed clean-up to the service, `cleanUp(id, done)`, together with `canCleanUp(id)`. The panel also gets a button for it, so removal works without a retry as well.

In `retry` I build the request first. If `canCleanUp` is false, I submit it directly, so every existing path behaves as before. Otherwise I run the clean-up and submit from its callback, moving the request and `done` into a mutable lambda. I ignore the count that comes back: even if the clean-up reports failure (nullopt), the user asked for a retry, and it should still go ahead. The crash test should check that a clean-up removes only the `.dromel-copy-` stages, that afterwards no byte is lost, and that `canCleanUp` turns false once the clean-up is done.